The database file list that `TcStaticDBInformation` takes, and that `FileList` exposes, is a list of strings of the form "NAME=folder,group". Every caller and every test has to build and take apart that format by hand. It is easy to get wrong when a folder holds a comma or has leading or trailing blanks. The file list should instead be a typed collection of entries, each with a name, a folder and a group, so callers never need to compose or parse the text encoding. The backup tests must keep describing the same files in the same order.

Today the backup tests hand `TcStaticDBInformation` a `QStringList` of entries like "SYSTEM.DBF=/u01/oradata/XE,0", and the bench composes them by concatenating `data` or `redo` with the name and a ",group" suffix. Other tests split these strings again. The move-script fixture finds the '=' and the last ',' to recover folder and name. The live test checks the front and back of `FileList[0]` with `startsWith` and `endsWith`. The encoding is only a convention, and nothing type-checks it. The related test for "a comma inside a folder" shows how fragile it is. Parsing on the last comma handles that case, but only by luck of ordering.

The information class and its consumers are moving to a structured list, `TDBFileMap`, made of `TDBFile` values with `Name`, `Folder` and `Group` fields. The live test compares `Group` against `fgParamFile`, so the groups are probably enumerated values, and the plain 0 to 4 integers in the tests must still convert to them. I could keep the string list and add a parsing helper, but that still leaves every caller writing the text form and every reader re-parsing it. A typed entry removes the format from the interface entirely. I prefer that to a smarter parser.

In this file there are three call sites. The description test's six entries become six `TDBFile` values with the same names, folders and groups, in the same order. That includes the two REDO.LOG entries that share a name and differ in folder. A list type rather than a keyed map therefore has to keep both duplicates, and I should confirm that `TDBFileMap` does, since its name suggests a map. The test that needs the server's folder passes an empty `TDBFileMap()` in place of an empty `QStringList()`. The bench builds its entries from the `data` and `redo` QStrings directly, so `TDBFile` must accept a `QString` folder as well as string literals for the name and folder.

Beyond this file, the static information class, whatever fills `FilePaths` from the list, and the description writer that groups files all need to read the structured fields. Those still need a look. If the description file on disk keeps its current text layout, the writer has to produce exactly the same lines from the typed entries.

The assertions in this file do not change. The description must still list the archives and every file by group, and `FilePaths` must still come out right for the bench. A test here should pin down that swapping the input form leaves the written description and the derived paths identical. That covers the duplicate redo name and the empty list, which must still trip the assertion about the missing server folder.